The sync file and the per-sheet sync state are handled too loosely. When a line of the sync file is bad, the warning echoes up to 80 raw characters of it, which can include a password from an address or control bytes, and only the last bad line is reported. A line whose address holds a user name or password is still used. A sheet set up twice gives two bindings. Server items the sheet has no room for are not remembered between syncs. We want clear, numbered, masked warnings, one binding per sheet, and those items recorded in the state.

Today `leggilegami` walks the lines of the sync file. For each line that does not split into four fields with a sheet digit from 1 to 3, it overwrites `avviso` with "a line of the sync file cannot be read: " and the first 80 characters of the raw line. Three problems follow. Only the last bad line reaches the user. The echoed text can carry whatever comes before an '@' in an address, which may be a password. It can also carry control bytes that mess up the line it is printed on. Well-formed lines are all pushed, so two lines for the same sheet give two `Legame` for one sheet, even though the window only honours the last.

I want to gather every problem in a list and put the line number on each problem with a single line. The warning then becomes the first problem plus "(and N more such lines)". A single string cannot say everything, but it tells the user where to start and that more is waiting. The echoed text goes through a small local helper. For each "://" it finds the end of the authority at the first of "/?#|" (the pipe matters because sync lines are pipe-separated) and the last '@' before that point. If the '@' lies past the scheme, everything between them is replaced with "***". It then turns bytes below 32 and 127 into '?', cuts the line at 80 characters, and appends "..." when it cut something.

A line whose address really does carry userinfo is not used. I ask `net::parseaddress(c[1]).userinfo` instead of searching for '@' myself, so the check agrees with the network layer's own reading of the address. It matters because the network side now refuses such addresses outright. The message names the sheet and points to `--sync-setup`, so the user knows how to fix it. For duplicates I keep one entry per `foglio` and let the last line replace the earlier one, matching the window. I warn only when url, user or CA actually differ, so a harmless repeated line stays quiet.

The state file needs a new kind of record. The sync pass now probably collects the server items that do not fit on the sheet as an href-to-etag map, `fuori`. These should survive between syncs so the user can be told about them, and `raccogli` prints a count through a new message function. `righestato` writes each as "out|href|etag". Any entry whose href or etag holds '|', CR or LF is skipped, because the line could not be read back. Forgetting it only means the next sync asks for it again. The final "end|N" count now covers both the accord lines and the out lines actually written. In `leggistato` the cut-off check compares against `accordi.size() + fuori.size()`.

Parsing an out line is unambiguous. It has exactly three fields, the literal "out" first and a non-empty href. Accord lines need six fields and a numeric first field, so neither can be taken for the other. Older state files without out lines still read as before, since their end count equals the accord count.

Tests should cover several cases. A sync file with two bad lines gives a warning that names the first line's number and says one more. A bad line containing "scheme://user:pw@host/" shows "***" and no "pw", and control bytes appear as '?'. A long line is cut with "...". A well-formed line with userinfo is dropped with the setup hint. Two lines for one sheet give one binding from the last line, with a warning only when they differ. A state with out entries round-trips, and an href containing '|' is dropped while the end count stays consistent. A state file cut before its end line is still reported as cut off.